When a filtered query streams its rows into a private result table, the engine first scans the driving index to collect every matching record into the cursor's filtered set. Only then does it read the whole set a second time, one record per step, to hand rows to the writer. Each qualifying record is located and read twice, and the set has to be built and held in full even though it is consumed straight through exactly once. Such readers should get the same rows, in the same order, from a single pass of the search.

Today a restricted cursor's first GetRecord(Next) reaches MoveCursor, which finds no active RecordBitmap and calls BuildFilteredSet. That call runs SearchHeld with the bitmap as target. In IndexScanOtherOrder the index walk tests each candidate and marks it in the set. The set is then activated, the cursor goes to its start, and MoveCursor serves the records one by one from the bitmap, copying each into RecordBuffer. For TQuandraAOTable::Produce, writing stored columns into a private result table, this means the table's records are visited during the search and then fetched again. A set that is used once is built and kept for nothing.

I want the search to be able to hand records straight to the reader while it walks. I'll pass a type-erased callable, TQuandraRecordSink, down through a new BuildFilteredSet(cursor, sink) overload; the old form delegates with no sink. MoveCursor passes the cursor's RecordSink only for the Next direction, because that is the only read that walks the set from its start. Produce sets RecordSink only when rows go to a private table and nothing computed or aggregate-only is involved. A guard clears it again, and WriteResultTable sets and resets the flag around its streaming branch. For each record that passes, I'll leave the cursor exactly as MoveCursor and GetRecord would: the record copied into RecordBuffer, CurrentRecordID set, BOF and EOF_ cleared, the buffer's record ID stamped. Then the sink is called. Afterwards the cursor is set to its end and the set stays inactive. BuildFilteredSet returns true, and MoveCursor answers EOF_, so the reader's loop stops.

The order is the hard part. The set yields records in rising record order, but an index walk meets them in key order. Streaming in walk order would silently change the row order the reader sees. I could gather IDs and sort them, but that is the set again. So I'll add WalkRises, which walks the same range over the index alone first. It requires every record ID to be strictly greater than the previous one, which also rules out meeting a record twice. Only then do I stream. Probably that pre-walk is cheap next to reading records, since it touches only the index.

The streaming path is limited to the plain case. It needs a cursor with a RecordBuffer, direct in-place storage with directBase zero, a forward scan, no AnyMatch, and a rising walk. Anything else falls through to the existing bitmap loop unchanged. An empty table never enters the search, so it also builds the ordinary set. I'll use TestRecord on the stored record directly rather than going through RecordToTest, since in-place records need no copy. The streamed_ flag tells BuildFilteredSet which outcome happened; each MoveCursor call uses a fresh TQuandraTableSearch, so it starts false.

The sink runs while the TableGuard is held, so a reader must not wait on another thread from inside it. I'll state that on the RecordSink field and the overload. Produce's emit writes to a private table, which is why I restrict it to that case. The sink object only references the caller's lambda, and that lambda has to outlive the call, which Produce's scope ensures.

Tests should check that a filtered query into a private result table yields identical rows, in identical order, with and without streaming. There should be a case where the index order differs from record order, confirming the fallback keeps record order. AnyMatch, backward scans and computed columns should still go through the set. After streaming, the reader should see EOF on the first GetRecord that triggered the build, having received every row through the sink. Any exception path should leave RecordSink and the private-table flag cleared.